The tag pool class mixes two naming styles. Some members already use lower camel case, such as add, remove, moveUnder, forEach, findFirst and revision. Others still start with a capital: Categories, CategoryOfTag, CategorySnapshot and SetOnChange, plus private helpers such as Visit, Mutable, SiblingsOf, Insert and Changed. The pool store's LoadAtStart and Save follow the same capitalized style.

I want the public member functions of these classes to follow the lower camel case convention consistently, and every caller and test to use the new names. Behaviour must not change at all. The point is that readers and callers no longer have to guess which spelling a member uses.

Right now TagPool exposes a lookup from trimmed tag text to the first category in pool order. That lookup is rebuilt after every change and published as an immutable snapshot. It is reached through CategoryOfTag, with Categories giving the category texts and CategorySnapshot giving a frozen copy for worker threads. Callers register for change notification with SetOnChange. These sit next to lower camel case members like add, remove, moveUnder, forEach, findFirst and revision in the same class, so the interface reads inconsistently. The store next to it has the same split: path is lower case, while LoadAtStart and Save are capitalized.

Nothing is broken functionally; the need is purely one of convention. The members that already dominate the class are lower camel case, so I rename the capitalized ones to match: categories, categoryOfTag, categorySnapshot, setOnChange, and on the store loadAtStart and save. Going the other way and capitalizing everything would touch far more call sites and conflict with names that are probably used throughout the UI code, so aligning to the majority is the cheaper and clearer choice.

The private helpers get renamed too, since leaving them capitalized would just move the inconsistency inside the class. Some need more than a lowercased first letter. Visit becomes visitSubtree, because that says what it does and keeps it from reading like the visit callable passed into forEach. Mutable becomes mutableNode, because mutable alone is a C++ keyword and cannot be a function name. SiblingsOf, Insert and Changed simply become siblingsOf, insert and changed. The header's explanatory comments mention CategoryOfTag and SetOnChange by name, so I update those so the documentation matches the code.

This is a rename across translation units. Every caller has to follow, or the build fails:
- the pool tests, the store tests and the window test, which reads the pool through session().pool().categoryOfTag;
- the store implementation;
- whatever wires the index to the pool through setOnChange;
- whatever takes a categorySnapshot for the index rebuild.

I still need to search the project for the remaining call sites rather than assume I know them all. The compiler will catch misses, since none of these names are virtual or reached by reflection. I also check that no free function elsewhere already uses one of the new lower-case names in a way that could shadow or collide, especially insert, which is common in container-heavy code.

The behaviour has to stay the same. The same trimming and case-sensitive match apply: " Alpha " finds Projects and "alpha" finds nothing. Only level-one tags count, so "deep" and a category name still return empty. The snapshot stays unaffected by later removals, and concurrent reads beside changes still see a consistent value. Sibling ordering, case-insensitive first and then by bytes, is untouched.

For tests, the existing cases already pin down exactly these semantics, so I rewrite them to call the new names without changing any expectation. That includes:
- the sorting test;
- the lookup test with its snapshot and moves;
- the concurrent reader test;
- the drag-rule checks;
- the store start-up sequence (empty, then Example.dat, then the backup path, then keywords.dat) and the damaged-file cases.

If all of them pass unchanged apart from the spelling, the rename has preserved behaviour.